The find handle that hands out a listing taken whole at open time lives privately in the posix platform. The fake platform also lists whole directories and needs the same behaviour. It should be available to both platforms, not copied, so their enumeration stays identical.

Today the posix platform defines PosixFindHandle in its own source file. FindFirst reads the whole directory with closedir at the end, returns kNotFound when nothing matched, and passes the first entry straight out. The handle keeps the full vector with next_ starting at 1, so FindNext never returns that first entry a second time. The fake platform needs exactly this behaviour. The shared name-matching header already says it serves both the posix and the fake platform, so that header is the natural home for the class. A second copy could drift apart from the first.

I'm moving the class into that header under the name ListedFindHandle and keeping it inline. The header then needs platform/platform.h for FindHandle and FindData, plus <cstddef> and <utility>. The posix FindFirst switches to the new name. The fake platform's FindFirst probably still needs a look to use it too. A test should check that FindNext after FindFirst starts at the second entry, returns false once the list runs out, and that a one-entry listing gives nothing from FindNext.